When a package's download fails just as the user pauses or cancels it, the pause request stays pending. It is then resent as the oldest task, and its late answer can end the failed task. Instead, the failed download should stay listed for retry, the pause should not be resent, and the next queued task should run.

Today `handleDownloadFailedAPTTask` keeps the failed task listed with its status so the pages can offer a retry. It then clears `m_busy` and calls `execNextAPTTask`. Any pause or cancel request for that software is still sitting in the queues. It has nothing left to stop, but as the oldest entry it gets sent again. Separately, `taskForDatagram` falls back to `findTask(key)` when no request matches a pause or cancel answer, so a late "failed" answer lands on the real task. I can't use `removeTasksOf(name)`, because it would also drop the failed install the user needs for retry. So I'll add a `removeRequestsOf(name)` that erases only entries where `isRequest` holds. I'll call it before moving on, and in `taskForDatagram` I'll return `newTask()` when no request matches.

The test should follow this order: the install is running, a pause is sent, and the worker answers first with downloadFailed and then with a pause failure. Afterwards the worker must have received exactly "install app-a", "pause app-a" and "install app-b". app-a must remain in the list as downloadFailed with the install command and stored status 0, and app-b must be in progress. The unused `tasks(Queue)` and `AptDatagram::fieldCount` can go.